When the main window is minimized to the notification area, closing any dialog or message box ends the whole program, because no visible windows remain. It should keep running in the tray. If the main window is closed while hidden (for example on a signal), the program should still exit cleanly.

Right now MinimizeToTray just hides the main window and sets trayShown_. Qt's default quit-on-last-window-closed behaviour then treats any box closed while the window is hidden as the last window, so the application quits. closeEvent hides tray_ if it exists and accepts. I turn off QApplication::setQuitOnLastWindowClosed in MinimizeToTray before hiding, and turn it back on in RestoreFromTray. I prefer this to making each box's parent keep the app alive, since the toggle covers every dialog and tracks exactly the tray state.

With the flag off, a close that arrives while trayShown_ is set, probably from a signal handler, would leave the process running. So in closeEvent, when trayShown_ is true, I hide the tray, clear trayShown_, restore the flag, and queue QCoreApplication::quit. The queue lets the close finish first. A test should cover three cases. Closing a message box while in the tray keeps the process alive. Restoring from the tray brings back normal quit behaviour. Closing while hidden ends the program.